The patient-orientation code still provides a way to measure how far an oblique grid is from its nearest axis order, plus a tolerance in degrees for counting a grid as aligned. Nothing is meant to rely on this any more, so it should go, leaving orientation handling smaller and simpler.

Today `obliqueAngle` takes a `PatientFrame` and returns 0 when the frame is unknown or `unitAxes` fails. Otherwise it takes the order from `nearestAxisOrder` and, for each patient axis, finds the angle between the voxel axis shown along it and that patient axis. It returns the largest of these in degrees, using a file-local `degreesPerRadian`. The header also declares `obliqueToleranceDegrees` as 3.0, and its overview comment says `obliqueAngle` tells how far the nearest order is from the truth. The test file has a data-driven `obliqueAngle` test whose rows cover aligned, slightly tilted, tilted back, and past-forty-five-degree cases.

Before deleting anything I need to search the whole project for callers of `obliqueAngle` and `obliqueToleranceDegrees`. I expect none remain, but I have not checked. Keeping unused code only means maintaining it and its test for nothing.

I will delete the function, its declaration, the tolerance constant, and `degreesPerRadian`, which has no other user. I will reword the header comment so it just says oblique grids are shown in their nearest order. `unitAxes` stays, because `nearestAxisOrder` still uses it.

In the tests I will drop `obliqueAngle` and `obliqueAngle_data`. I still need to check whether the `tilt` helper and any math includes are still used, in the test file and elsewhere, so no unused-symbol warnings are left behind. The remaining `nearestAxisOrder` and crop-box tests should keep passing unchanged.